Resizing a window through SetWindowPos to zero width or zero height, then back to a real size, has to work without problems. A zero-height surface has no rows, and the resize path must not read or write rows that are not there. Windows that collapse to nothing and grow back are common, so each of these calls needs to succeed.

The PositionVisibilityAndTheirMessages test moves and shows a window and checks that GetWindowRect gives a rectangle whose right edge lies past its left. It never resizes to a degenerate size. When a window's surface is resized, the old pixel rows are probably copied into the new buffer. If one side is zero there are no rows to copy, and code that walks rows or takes the first row's address can run past a buffer that has nothing in it. I need to look at the surface resize path and make sure a zero width or zero height skips the copy and the fill. Returning an error or refusing the size is not the answer, because SetWindowPos accepts these sizes.

The test should pin down the whole cycle. It goes from 0×40 to 30×40, then 30×0, then 20×20, using SWP_NOZORDER | SWP_NOACTIVATE each time and expecting every call to return TRUE. This covers the zero-width case and the zero-height case, growing from an empty surface and shrinking into one. Any bad access in these steps should then show up under the test's sanitizer or debug heap.